View updates reach open windows through a shell-level selector registration that every start-up path and test has to remember to set up and tear down by hand. A missing call silently leaves views stale. Views should get selection and other notices just by being offered as program windows, with a clear, fixed delivery order.

Today this test fixture calls `RegisterSelector()` in `StartWith` before installing the catalogue, and `ResetMenuServices()` in `TearDown`. It also includes `SelectorWindow.h` only to make that call. Other start-up paths do the same: the benchmarks call it after `InstallMainShellPort()`, and `RegisterSubsystems` calls `RegisterSelector`, `RegisterFindGlass` and `RegisterPlotColours` by hand. The search tool, find-glass and plot-colour windows are going to become ordinary menu-window tables in `ProgramMenuWindows`, listed in an explicit order: glass maps, custom plot, tables, wave graphs, doublet, equivalents, selection, history, plot colours. Once that is done the extra registration step serves no purpose, and the helper it came from probably goes away.

For this fixture, that means dropping the include, the register call and the `ResetMenuServices()` teardown. The rest stays as it is: the shell port is cleared, then tables and selection are reset, then the base teardown runs. I still need to check that the base `MainWindowTest` teardown, or `ResetTables`, clears any offered windows, so state does not leak between tests.

The tests in this file should still pass with only `ResetSelection`, `InstallCatalogue`, `Start` and `InstallMainShellPort`. That shows the selection's notices now reach the views without any extra registration. Delivery-order expectations belong in the selector test and will follow the new table order.